Code across the library, schema and change-event modules refers to the record messages by their full generated protobuf names, such as ::api::v1::Artist and ::api::v1::Track, and includes the generated records.pb.h directly. This spreads the wire version into every caller and makes each reference long and noisy. Callers should instead name records through a short, project-level api spelling (api::Artist, api::Album, api::Track, api::Playlist, api::PlaylistItem) from a single records header. That way the version is chosen in one place and call sites read cleanly.

Today the admin commands test and its siblings include services/api/v1/records.pb.h and write ::api::v1::Album, ::api::v1::Artist and so on. The leading :: forces the global protobuf namespace. The schema tests already write api::v1::Artist from inside pellar::schema, which only works while lookup falls through to the global api. I want a records.h that gives api::Artist and the others under pellar, so that every use inside pellar::library, pellar::libraryv1 and pellar::schema resolves to the same types without repeating the version.

In this test the change is mechanical. I swap the include for records.h and rewrite the Add<> and All<> template arguments to api::Artist, api::Track, api::PlaylistItem and api::Album. UpSyncItem and UploadItem stay untouched. I could keep the global names and only shorten them with using-declarations per file, as the search test does. That would still tie each file to v1, though. A single alias header means bumping the version touches one place.

The main hazard is name lookup. Once a pellar-level api exists, any leftover unqualified api::v1:: inside pellar would look in the wrong api. So every caller has to move together: the Document variant, UnpackDocument, the Tables() list, the schema and columns tests, and probably other code still needs a look. The aliases must be the very same generated types, not wrappers, so default_instance() and descriptor() keep working. The existing tests pin that down: the stats counts, the clear test emptying albums, and the table-description and row round-trip checks. They should pass unchanged.